When "Load this software on Windows startup" is ticked and saved as on, the program trusts that setting at every launch. If the session-start entry has gone missing, for example after an uninstall and reinstall or a cleaning tool, or if it now starts a different executable because the program moved, the box still shows ticked but the program no longer starts with the session. On startup, with the box on, the registration should be put right again. If that fails, the user should be told, and the box and setting should fall back to off.

Right now restoreChecks reads the settings, ticks Check4 through Check4_Click, and sets Check8, but it never looks at the actual autostart entry. Check4 only reflects what was saved, so it can drift away from what the system really does. The class also holds minimise-to-tray behaviour (Form_Resize, restoreFromTray, windowShown, the balloon text and the cSysTray reference). That behaviour is moving to a separate window-state object that Application now builds with the view and the tray. I'm dropping the tray member, the constructor parameter and those methods from StartupOptions, and pointing Application's MouseUp handler and showWindow at the new object.

For the repair I'll add a private restoreRegistration that restoreChecks calls only when m_check4 is true. It asks m_autostart.registered() and returns if the entry is fine. Otherwise it calls add(). I am relying on registered() answering false both when the entry is missing and when it points at another executable. That belongs to Autostart and I still need to confirm it. I'm not going to simply call add() every time: checking first avoids rewriting an entry that is already correct.

If either call throws, I handle it the way the box does when ticked. I show a message that includes error.what(), set m_check4 back to false, untick the control, and save WindowsStartup as off inside a Procedure labelled Check4_Click at step 104. Writing the view directly, rather than calling Check4_Click, keeps the handler from firing again. Tests should cover four cases: an entry already present leads to no add; a missing entry leads to one add; a thrown error leads to a message, the box unticked and the setting saved off; and Check4 off means autostart is never queried. Check8 visibility afterwards should follow the corrected m_check4.